The header comments for the page-to-native command dispatcher say there are exactly thirteen commands. That count goes stale whenever a command is added or removed, and readers are misled. The comments should describe the command set without a fixed number.

The header's opening comment calls the table "the thirteen commands", and the doc comment on CommandDispatcher::has says it returns true when `name` is "one of the thirteen commands (exact match)". The interface itself has no opinion on how many commands exist. It only offers a has() lookup and an asynchronous call that settles once on a worker thread. The count belongs to whatever table backs the dispatcher, so it is a fact about another file repeated here. It drifts as soon as the command set changes, and it probably already has or soon will.

I could update the number, but that only postpones the next mismatch. Dropping the count keeps the comments accurate no matter how many commands exist. This is a comment-only edit with no behaviour change, so there is nothing to test. I should still search the project for other comments or docs that repeat "thirteen" and fix them the same way.